The band dialog of the second program lays itself out with Qt layouts. Its size and positions come from the layout engine rather than fixed twip coordinates, so it may not look like the program's other dialogs. Label gaps are only right once the window is shown. It also loads captions and lists in its constructor. I want a fixed-size dialog with the two lists and the OK/Cancel buttons at set twip positions. Each label should end 50 twips left of its list and be vertically centred on it, and the geometry should be correct without showing the window. Loading should happen through the shared dialog load step, not the constructor.

Today FrmModel derives from QDialog and marks itself modal. It builds a QGridLayout of right-aligned labels and combo boxes, with horizontal spacing of Module1::TwipsToPixels(50). Below that sits a button row with a stretch, all wrapped in a QVBoxLayout. The band list's width comes from setMinimumContentsLength(48) and the grid's column stretch. Form_Load runs at the end of the constructor, and it is public. As a result, the dialog's size is whatever the layout works out. The label-to-list gap only holds after the layout has run, which is why the test has to show the window and wait for exposure before it measures anything.

I move the class onto the shared KitDialog base and use the kit helpers. kit::Place puts each combo and button at explicit twip rectangles. setFixedSize with kit::Twips(6960) by kit::Twips(1980) fixes the window. Label placement cannot be fixed up front, because the label widths depend on the translated captions. So in SetCaptions, after the texts are set, I call kit::AlignLabel for each label against its list with 50 twips. This replaces the grid spacing and the right alignment, and keeps the same 50-twip rule. Once positions are explicit, the layout headers and the Module1 include are no longer needed.

I could keep the layouts and only tune spacing, but that still leaves size to the layout engine and geometry unresolved until show. Form_Load becomes a protected override that the base class drives, and I stop calling it from the constructor. I drop setModal(true) here and assume the base handles modality the way the other kit dialogs need. That is worth checking in KitDialog. Every place that constructs FrmModel now has to call Load() before relying on captions or list contents. The tests need this for each dialog instance, including the scoped one in the model/band fallback case. Any production caller probably needs checking the same way.

The tests should pin down captions and list contents after Load(), and the band selection in force, which is index 1 for band 3. They should also check the fallback to the first model item when the reported model differs. On layout, each label's right edge should sit kit::Twips(50) pixels left of its combo, and the label and combo vertical centres should agree within one pixel. This should hold without showing the dialog, since placement is now explicit. The OK and Cancel behaviour tests stay as they are, apart from loading first.